The "Report" button (Command4) on the patient register window does nothing today: it is meant to print the patient list, but it still waits for the report engine. Clicking it should open the patient list report (rptPt) in a preview. The report should cover every patient in number order, whatever the search box is filtering. Staff rely on this printout for the full register, so it cannot be a partial or search-filtered list.

At present frmPatient::printPatientList is an empty body with a comment saying that PatientRegister::reportSql() is what it will print once the report engine exists. I plan to acquire the rptPt layout from the LayoutRegistry. If that throws a ReportError, I show Messages::critical with the error's message and the title "Error in Printing" and return. Otherwise I hand the layout and PatientRegister::reportSql() to ShowReport with the window as parent. I pass reportSql() and not whatever query backs the grid, because the printout has to be the whole register regardless of the search text. The header comment should stop saying the method waits for the engine, and frmDoc needs the same wiring for rptDoc.

For the test, I add three patients out of number order, including a name with an apostrophe (O'HARA), and type "ali" into the search box so the grid is filtered. Then I click Command4 and assert that no message was raised. Next I open the rptPt preview and read back the Text1 and Text2 fields of the first page. The test should show numbers 2, 5 and 8 with their names in that order. That covers three things: the search is ignored, rows follow number order and not insertion order, and the quote in O'HARA comes through intact.